When a preset that has never been revised is renamed, its modification date is restamped. A project saved by an earlier version, which knows the preset only by that date and carries no revision mark, then no longer matches it. A rename should not break that link.

Today the only source of revision marks is `NouvelleRevision`, which returns a random number above 0 other than `iAvant`. A rename of a preset that has no mark yet has to give it one, because its old date is about to be overwritten. A random mark would break the link, since a program holding only the old date could never arrive at it. So I want a mark that depends only on the date. `RevisionDeDate` runs FNV-1a over the date text in the 16-char array and folds the result into 1..2^31 − 1 with `% 2147483647 + 1`. That keeps it above 0 and within `int`. The loop stops at the first NUL or at 16 chars, so an unterminated date is still read safely. A collision with a random mark is possible, but it is unlikely.

The header needs a comment, and `<cstdint>` must be included. The rename code probably needs to compute the mark before it restamps the date. The load path probably needs to match a mark-less program through its date's mark, and that still needs a look. A test should pin down several things. The same date must always give the same value. The result must stay above 0. Bytes after a NUL must not change it. Two different dates should differ.